The inspector hands its problems around as plain sentences. A file that is too large, or unreadable, is flattened into text as soon as it is found. After that, the listing and check reports no longer know which file, field, value or expected value the problem was about, so JSON output cannot give them as separate parts. The command line and the web build should carry every problem in one structured form and still say it in a single line naming the file. The large catch-all inspector header should also give way to headers that each cover one job.

Right now the command-line entry point works with a two-part `Problem`: a file and a text, which `say` prints through `problem.said()`. `say_problems` takes a vector of strings and wraps each shown one back into a `Problem` with `shown(file)`. `folder_problem` builds `Problem{folder, text}`. The list and check commands both keep only `problem->text`, pushing it into `listing.problems` or into the vector passed to `check_json`. Preview has a `std::variant<Picture, Problem>` from `preview_of`, and `write_png` returns an `optional<Problem>`.

The need comes from `read_problem`. For a file that is too large it now fills `field`, `value` and `expected` on a finding rather than writing a sentence. Taking `->text` at the call site would throw those parts away, and there would be no text left to take anyway. So the structured record has to travel whole: listing problems and check problems become `Findings`. `say` then formats through a free function `said(problem)`, so the rule for turning parts into a line lives in one place, shared with the web binding's `said(finding_of(failure))`.

One option is to keep `Problem`, widen it with the extra fields, and keep `said()` as a member. That would leave two names for one idea across the tool, the image writer and the web build. Another is to keep flattening at the source and parse back in the JSON code, which would be fragile. I use designated initializers (`.file`, `.note`) everywhere I build one, so the many string members can't be swapped by position. This matters most in `folder_problem`, where the note comes from a ternary: "not a folder" or "cannot open: No such file or directory".

One edge case is in `list_command`. The listing is later said under the file's own name, so I clear `problem->file` before pushing the finding; otherwise the name would probably come out twice. `folder_problem` still uses the raw folder argument, not `shown(folder)`, as before. For check's JSON, the folder finding now carries its file, so I need to look at whether `check_json` shows it sensibly next to the folder it already receives. `say_problems` still loops over strings from `shown_problems`, so that helper now takes `Findings` and returns text. I wrap each string as a note-only finding under `shown(file)`.

Beyond this file, the catch-all `inspect.hpp` goes away. Here I include `check.hpp`, `images.hpp`, `listing.hpp`, `preview.hpp` and `problems.hpp`. `write_png`'s header and body, `preview_of`, and the web binding all switch to the new record. Whether `shown_problems`, `check_json` and the listing JSON writer handle the structured fields still needs a look.

Tests should pin down several things:
- A too-large file under `list` and `check`, in text and JSON, shows the size, the limit and the file once.
- `check` and `preview` on a missing path and on a plain file give the two folder messages unchanged.
- A failed write to standard output in `preview` is not said here, because it is said once at the end.
- A note-only finding is said with the tool name and file exactly as the old `said()` did.